The PNG writer tests only check that a multi-band picture uses all five filters somewhere. They never check that each row gets the filter it was built for, so a wrong choice on one row passes unnoticed. Nothing tests the writer's ink-and-paper shortcut either. A row that is all 0 and full scale except for one sample must not be stored with None. This must hold wherever that sample sits in the row, and for 16-bit samples whose bytes are each 0 or 255. The ink test is getting a faster path, so both gaps need closing now.

Today makeFilterPicture builds rows in file byte order so that each filter should win in turn. Ink-and-paper rows go to None, copies of the noise above to Up, ramps to Sub and left/up means to Average. For Paeth, each byte is set to its own Paeth prediction, computed by paethOf. The round-trip test reads the file through libpng and through the Python reader. It then compares the header against the shape plus " 0" for one pixel or " 0,1,2,3,4" for 200 rows. That only proves every filter appears somewhere. A writer that picked the wrong filter on many rows, such as the first row of a band filtered against the wrong row above, would still pass as long as the pixels decode.

I want the test to name the expected filter for every row. The picture maker will return the image together with a string of per-row filter types, using '.' for plain noise rows, which may take any filter. A small AssertionResult helper will compare that string with what the Python reader reports and print both on failure. The reader has to report the filter of each row in order rather than the set used, and I still need to adapt its script to do that. The test then checks the shape prefix and passes the rest of the header to the helper. For the single pixel I expect "0": with no neighbours every filter sums the same, and ties go to None.

Naming the winner per row makes me distrust the old Paeth row. A byte equal to its Paeth prediction is always a copy of the byte to the left, above, or above-left, so Up or Sub probably come close or tie on many rows. I'll build it so Paeth wins clearly. The row before it becomes noise whose every other stretch of 4 pixels is flat. The Paeth row copies that row in the noisy stretches and sits 100 above it in the flat ones. Paeth follows the byte above where the row above varies and the byte to the left where it is flat, so it leaves near-zeros. Up leaves 100s, and the other filters leave noise. Since paethOf goes, std::abs goes with it, and so does the cstdlib include. The failed-write test just takes the image out of the returned pair.

The second gap comes from the ink check in the row filter gaining an SSE2 path. It takes 64 bytes per block, then 16-byte loads, then a scalar tail. A stray sample must be caught in each of those parts. I'll add a test with pairs of rows. The first row of each pair is random ink and paper and should take None. The second is identical except for one sample of another tone, so Up leaves only that sample and should win, where None would leave every full-scale byte. The tone sample moves one position per pair, so it passes through every sample of the row.

I'll use two layouts. One is 8-bit grey at width 200, which gives 200 bytes: three 64-byte blocks and a short scalar tail. The other is 16-bit RGBA at width 37, which gives 296 bytes: full blocks, a couple of 16-byte loads and a tail. For 16 bits the tone is 255, whose bytes are 0 and 255. A test that looked at bytes rather than 16-bit samples would wrongly call that row ink, so this pins the 16-bit comparison.

The image must also round-trip exactly. The expected string is "02" repeated once per pair, and I compare it with the last space-separated field of the reader's header. A fixed mt19937 seed keeps the rows reproducible.